Each table-walking test in this file runs two loops: one over small endgames and one over larger ones, each with its own settings. The split makes the tests harder to read and extend, and the two groups are checked inconsistently. Each test should take a single list of endgames checked with one set of settings, while still covering every endgame it covers today and keeping the run time reasonable.

Today HashToCccp.EntriesAgreeWithTheBoard and PapMake.KeysDecodeToTheirPositions each call CheckEntries twice. Small tables such as KQK and KBNK get 3e5 as the third argument with 100000 as the fourth. Larger ones such as KQKR or KRPKP get 0 and a smaller count: 40000 in the hash test and 30000 in the key test. I read the third argument as probably a size limit, below which a table is walked more fully, and the fourth as a sample count. If so, passing 3e5 for the large tables changes nothing for them, since they are over the limit anyway. That lets me merge each pair into one loop over the union of names, keeping wtm at -1 and CheckEntry or CheckKey as the checker. I still need to confirm that meaning in CheckEntries before relying on it.

For the count I pick one value between the old pair: 60000 for the hash test and 50000 for the key test. The large tables get more samples and the small ones fewer, so total time should stay roughly the same. The edge case is a small table that is walked fully under the limit, where a lower count probably does not matter, but I'll check that. The other test files use the same two-loop pattern, so I'll fold them the same way. The tests still have to pass for every name they cover now.